Horse name and single owner searches whose pattern starts with a wildcard and has no run of three literal characters (for example a pattern with only two letters between wildcards) do not use the name index at all today. They should be answered through the name index too, since matching the names is far cheaper than scanning the starts.

Today `indexedPattern` returns nullopt when the pattern has neither a literal start (an empty `prefixRange`) nor a trigram query, so such searches fall off the indexed path. `candidates` has two branches. With trigrams, it goes through the trigram index. Without them, it selects from `tblnames` by kind with `name >= ? AND name < ?` plus the LIKE filter. An empty lower bound would give a meaningless range. Rather than route these searches elsewhere, I can match the LIKE pattern against every name of the kind. The names are far fewer than the starts that carry them, so even a full pass over `tblnames` for one kind beats the fallback.

So `indexedPattern` stops bailing out. In `candidates`, when both `trigrams` and `lower` are empty, I query `SELECT name, starts ... WHERE kind = %1 AND name LIKE ? ESCAPE '\\'`, binding only the LIKE pattern. The declarations' comments need updating to describe this third case. A test should check three things: a leading-wildcard pattern without a three-character run now yields an `IndexedPattern` with empty trigrams and range; `candidates` returns every matching name, including case variants that LIKE folds; and the escaping of `%` and `_` still holds.